The parameter message a prepared statement hands to the engine should expose a layout that reports each column's type and offset exactly as the statement described them. Asking about a column index past the end should set an error in the caller's status, not read out of bounds.

A test already exercises a nine-parameter insert ("ins", with :i through :c) and fills the params Message by index. What it never checks is that the metadata object passed to the engine alongside the buffer agrees with the Message's own column descriptions. If getType or getOffset reads the column table without a bounds check, an index like 9 reads past the end. I want the layout's accessors to answer from the same column records the Message keeps, and to report an out-of-range index through the Status argument. The wrapper probably then raises that as Error.

The test should pin three things. Column 8's type, with the nullable low bit masked off, is SQL_TEXT. Column 8's offset equals p.column(8).offset. getType(&st, 9) throws Error. I should still check how Status errors become Error before relying on the throw.